The video script functions qv.obj.vid.Play, Stop and Pause are registered without any description. So whatever lists or documents the script API has nothing to say about their arguments, results or behaviour. They need the same usage information the other script API groups are getting.

RegisterVideoApi currently hands each binding to hub.RegisterFunction with only the "qv.obj.vid.X; VidX" name pair and the handler. Nothing records what the function expects or does. The anim, grid, snd, particle-system and obj groups are all being given a third argument at the same time. It is a four-part description: arguments, return value, summary, and error behaviour. Video should follow the same shape instead of documenting itself in some other way, so that one listing covers the whole API.

The wording mirrors the anim entries. Play takes a name and an optional callback (a function or code text) that receives the sender at the end. Stop takes only the name. Pause takes the name and 0/1, where 1 pauses and 0 resumes. None of the three returns a value, and I record "none" for errors. I should check in VidPlay and VidPause that the handlers really treat the arguments this way, for example that Pause doesn't compare against exactly 1 the way the particle-system pause does. A test should check that each video name is registered with these four strings and that the alias still resolves.